Page messages and source URLs given to the session controller are read as C strings, or with no depth limit. A message with an embedded NUL can look like a valid logout after the cut, a source URL can be cut short to a trusted origin, and very deep nesting is accepted. Both should be ignored, and tests should lock that in.

Today the test PageMessagesFromElsewhereAreIgnored loops over const char* literals. That form cannot carry an embedded NUL, so nothing checks what handlePageMessage does when a message or source holds one. I want the controller to treat the full byte length as the input. A logout message with a NUL and trailing junk must not be read as the plain logout. A source such as "https://10.0.0.5", then a NUL, then "@evil.example/" must not match the system's origin. A logout object carrying a member nested 64 brackets deep should also be dropped rather than parsed without limit. The same two rules, trailing NUL and excessive depth, probably apply to the other JSON entry points: the net probe, the discovery offer parser and parseCommand. Those need the same cases.

For the test, I switch the loop element to std::string so the NUL survives into the call. I add the NUL-suffixed logout and the deeply nested logout to the ignored messages. I add one more call with the NUL-split source URL. The existing checks still pin the result: signedIn() stays true and view->deleted stays empty.